Test suites in the mail engine and the installer/package tests each carry their own scratch-directory and file read/write helpers. The mail tests get theirs from an engine-local support header, and the package tests use a separate scratch type. The test support should be shared, with one scratch fixture and one pair of file helpers, so that tests in both areas use the same tools and the duplicate copies go away.

The crafted-mail test fixture MailCrafted derives from enginetest::TScratchTest, which comes from support/ScratchTest.h. It uses that base's Dir member plus inherited Write and Read helpers to put bytes into in_00001.inp and to load the crafted mail files. Elsewhere the installer and host-library tests create a TScratch object in scope. There are two scratch implementations that do the same job. I am moving everything to a shared KSTestSupport.h in a kstest namespace. It has a fixture base, kstest::TScratchTest, for gtest fixtures, and a TScratchDir for scope-local use. File I/O becomes free functions, ReadFile and WriteFile, instead of methods on the fixture. That way tests without a fixture can use them too.

In this file I swap the include, rebase MailCrafted onto kstest::TScratchTest, and pull in ReadFile and WriteFile with using-declarations. I choose that over a namespace-wide using so nothing else leaks in. The fixture still needs to expose a Dir path, or Load breaks. That needs checking in the new header. The package tests get `using namespace kstest` and TScratchDir in place of TScratch. TScratchDir has to support operator/ like the old type, since host-library tests build t / "run". The existing tests should pass unchanged. No new test is needed.